The printer config decoder does not fully honour JSON semantics when a key is repeated. The last occurrence correctly wins, but every earlier occurrence of the same key must still be checked against the field's type. Today a wrong-typed early value can probably slip through silently. A config, or a config saved through the API, with something like `"paper_width":"576","paper_width":576` should be rejected with the usual Go-style unmarshal message. Valid repeats, nulls and unknown keys should still decode.

DecodeConfig already lets a later duplicate win, and it replaces the whole entry rather than merging. What seems to be missing is a type check on the earlier occurrences. A decoder that keeps only the last value per key never looks at the ones it overwrote. So a top-level `"a": 5` or an inner `"address": 1` that is later shadowed goes unreported. Encoding/json reads every occurrence and fails on the first mismatch. I want the same behaviour so error messages such as "json: cannot unmarshal number into field address of type string" match. The check has to work at both levels, for the printer name and for fields inside an entry, and for any position of the bad occurrence: first, middle or last.

The tests need to pin down several things. The exact message must come back, including "into value of type ConfigPrinter" for a non-object entry. The error must carry ErrorKind::kJSONType. A valid document with a null between entries, a repeated address and a repeated unknown key `x` of mixed types must still decode to the last entry. Unknown keys stay ignored whatever their type.

The config save API goes through the same decode path. It needs cases for repeated keys in each position, plus an updated count of logged warnings. It also needs a save test showing the last `name` and a null `paper_width` (which falls back to the default) are kept.